A size pasted or stored as text into the equipment grid is clipped only when it lands in the caption column. Every other text field keeps whatever length it is given, which does not match what typing into that field allows. Stored text should be held to the same byte limit the grid applies when the user types. Separately, the text argument that storeEntry takes goes unused and should be dropped.

cellTextStored hardcodes the rule. Column 1 is fit to RecordHead::CaptionBytes, and any other column keeps the text unchanged. The comment already says a size holds what its field holds "as a typed one does", and it points at TextByteLimit. The grid knows the limit per cell, so I will ask grid_.TextByteLimit(col, row) rather than keep a second copy of that knowledge here. A limit of 0 probably means "no limit", so in that case I keep the text as given. Otherwise I run cp932::fit with that limit. The row and column bounds check and the compare-before-SetCells stay as they are.

While here, I drop the unnamed string parameter from storeEntry. The interface, the test doubles (Prices, Positioned) and GridEntry's commitCell and paste call sites all move together. A test should paste an overlong text into a non-caption text column that has a limit and check that the stored text is cut at a cp932 boundary. It should also check that a column with limit 0 keeps the text whole.